Signalling any event wakes every thread blocked in a wait anywhere in the process, even threads waiting on unrelated objects, and each one retakes the dispatcher lock only to go back to sleep. With frequent SetEvent calls this churn is costly. Only the threads actually waiting on the signalled event should wake.

Right now ChangeEvent takes the dispatcher lock, stores the new state, and once the lock is released calls notify_all on the single dispatcher.changed condition variable whenever the event becomes signalled. Every waiter sleeps on that one variable, so each SetEvent wakes all of them. Thread finish and resume rely on the same broadcast. I am moving to per-object waiter lists. Under the lock, Set copies the event's registered waiters into a WakeList, but only when the event becomes signalled. A reset wakes nobody, as before. WakeAll then runs after the lock is dropped, so the woken threads do not immediately block on a lock we still hold.

The list holds shared_ptr copies, which keeps each waiter alive even if its wait deregisters in between. For an auto-reset event every registered waiter still wakes, but the consume step in the object clears signalled_, so only one gets through. The rest have to recheck under the lock and sleep again, and the wait loop needs a look to make sure it does that. The thread object's Finish changes to the same pattern. Tests should pin down four things: a manual-reset SetEvent releases all of its waiters, an auto-reset one releases exactly one, ResetEvent wakes nobody, and a wait that names the same event twice still completes.